When an operator's CSV file is imported, the draws are written to the history, but the date each draw was held is thrown away. The dates should be kept in a separate file beside the history, so the history format stays unchanged. The `draws` command should report each draw's date when one is known. Updates that append newer draws should carry their dates too.

At present, the import works out a plan and merges the new draws with `WithNewDraws`. It saves them with `SaveDrawsTables` and ignores the date column, so it is lost. The history file has a fixed text layout, and I don't want to change that layout or break readers of it. So the dates go into a sidecar CSV next to the target, with a `draw,date` header and one `draw,date` row per draw. I take the dates from the import and the plan before the import is moved into `WithNewDraws`. I write them only after the draws themselves are saved. If that write fails, the draws are still saved, so the import is not undone; it reports that the dates could not be written.

When a later update appends draws from a file that has no dates, those draws simply have no date. In the JSON output of `draws`, the "date" key is left out for them rather than being empty. The import panel in the GUI goes through the same path, so its test should check the sidecar as well. The CLI test should pin down three things: the header line, the row for draw 130 with date 2024-08-27, and JSON output where draw 130 carries its date and the appended draw 131 has none.